When an audio file is being decoded and the user quits, the quit question says nothing about that file. It does not count it among the recordings that would be left undecoded, and it does not name it. While a live source holds the I/Q decoder, the question also claims that every recording waits for the I/Q decoder, which is untrue for an audio file because an audio file needs no I/Q decoder. Quit should count and name the audio file being decoded ("Being decoded: usb.wav"), and it should drop the "wait for the I/Q decoder" wording whenever such a file is among the recordings it lists.

The audio feed tells the queue only that it runs: audioFeedStarted takes a start timestamp and a length, and sets the running flag. decodingFile reports only an I/Q recording whose feed is running, has no stop pending and has m_recording set. Quit builds its count and its "Being decoded" line from that, so for an audio file it counts nothing and names nothing. mayQuit also adds "wait for the I/Q decoder and" whenever a live source holds the decoder.

I plan to pass the file's path into audioFeedStarted and keep it in the queue, and to have decodingFile return it while the audio feed runs. Everything that already uses decodingFile, including the progress display and mayQuit's count and explanation, then sees the audio file without extra code. I could have had mayQuit ask the main window about the audio feed instead, but the queue already mirrors the audio feed's running state, so keeping the path there is consistent with that. In mayQuit I will suppress the "wait for the I/Q decoder" wording when the decoding name is non-empty. An I/Q recording being decoded means the decoder is not held by a live source, so I think the condition effectively only bites for the audio file. The path should stay stored after the feed stops; only the flag decides whether it is reported.

Every caller of audioFeedStarted, probably the main window's audio feed timer, needs the new argument. The documentation comments on decodingFile, mayQuit and endForQuit need updating too. The existing test that calls audioFeedStarted gets a path. I am moving explanation recording into ScriptedPrompts::ask itself, so the test-local override in TickingPrompts and its explanations list go away, and the tests use the base class's list.

The quit-question test should pin down two cases. First, an audio file alone gives "1 recording has not been decoded. Quit anyway?" with "Being decoded: usb.wav". Second, an audio file plus two queued files behind a live source gives "3 recordings have not been decoded. Quit anyway?", with the "Being decoded" line first and then "Queued: one.wav, two.wav", and no decoder wording. The new case field defaults to an empty string, so the existing cases are unchanged. An end-to-end session test opening an audio file would confirm the real wiring.